This test file mixes three concerns: little-endian scalar encoding, the two CString length forms with where too-long strings are cut, and failure reporting when the output stream refuses writes. I want it narrowed to the string forms and the cut point, and its header comment should say so. Scalar byte order and stream-failure reporting must stay tested, but not in this file.

Right now the file has a `Written` helper that runs a put callback against a temporary file, removes the file, checks that `out.written` matches the byte count and returns the bytes. The file holds four tests. `ScalarsAreLittleEndian` checks the byte layout of `PutU16`, `PutI16`, `PutU32`, `PutI32` and `PutDouble`. `ShortAndSixteenBitStringForms` and `TooLongStringsAreCutAtACharacterBoundary` cover strings; the second checks that `JwwStringLength` keeps a WinAnsi quoted string whole and never counts past a NUL. `WriteToAStreamThatRefusesIsAFailure` starts a `JwwOutput` on a null stream and expects `FinishJwwOutput` to return false. The header comment describes the scalar and string mix, which is exactly what I want to split up.

I will take out the scalar test and the refused-stream test and rewrite the top comment to cover only the two length forms and the cut point. The `Written` helper and the `<cstdio>` include for `std::remove` stay, because the string tests still use them. The risk is losing coverage. Before I drop the two tests I need to confirm that the same expectations exist elsewhere in the project, and add them if not: the exact little-endian bytes, including negative values and the IEEE layout of 1.0, and a false result from `FinishJwwOutput` when the stream is null. Nothing else in this file should change.